Some menu and toolbar commands do nothing or are greyed out with no explanation, so users cannot tell a missing feature from an unmet condition. Help topics, About, validation, replace and getting started should work. Every command that stays unavailable should say why, and tests should be able to check this.

Each command entry in the main frame currently carries a Run action, a WhileBusy flag and an optional Checked callback. A command without Run is probably just shown disabled. Nothing records why, so neither the user nor a test can tell a deliberate omission from an oversight. I want the reason to live on the command entry itself, not scattered through tooltips set by hand. That way the menu item and the matching toolbar button show the same text. I fill in the reasons in one pass after the menus and toolbars are built, before the status bar. The reasons probably come from a separate table of command reasons that the implementation includes.

Several commands get real handlers: validation and replace act on the active child, while help topics, about and getting started do not need a document. Each needs its own member function. For tests I expose a read-only list giving each command's name, whether it has an action, and its reason. A test should pin down that every command either has an action or a non-empty reason, and that help and about now have actions.